Benchmark runs against a server with an unbounded queue get cut short. The harness gives consumers only as long after the producers finish as the producing itself took, with a floor of ten seconds. A server that buffers heavily can still be delivering messages well past that point, and the run is then abandoned as failed even though it is making progress. Runs should be given up only when the server has actually stopped working, while keeping hard limits so a stuck run still ends.

Right now `hopeless` records when the producers-done marker first appears. From then on it fails the run once the time since that moment exceeds the larger of ten seconds and the producing time. Before producers finish, it fails only when the run overruns the schedule by more than ten minutes. The flaw is the assumption that delivery takes about as long as sending. With an unbounded server queue, the backlog can take many times longer to drain, so we give up on runs that are still healthy.

The real question is whether the server is still doing work. I'll measure that through the server's CPU time: `hopeless` takes the server pid and reads `cpuMillis(pid)` at most once a second. The checks don't begin until the producers are done. Whenever the CPU time has grown by more than an idle allowance since the last noted busy sample, or on the very first check, I reset `quietSinceNs`. If ten seconds pass with no such reset, the run is hopeless. The allowance, `kIdleCpuMs` at 30 ms, accounts for the small amount of CPU an idle server still uses, so background ticks don't keep the run alive forever. The ten-minute overrun still applies while the producers are running, and I'm adding a half-hour-past-schedule ceiling that applies always, so a server that spins without delivering can't hang the harness. The state moves from `producersDoneNs` to a `producersDone` flag plus `lastCheckNs`, `busyCpuMs` and `quietSinceNs`.

The in-process peer runner's `DeliveryWatch` has the same proportional-grace logic. It should switch to a similar quiet rule, probably counting deliveries per consumer rather than CPU, and its `started` call becomes unnecessary. Tests should cover three cases: a slow but steadily working server survives long past the old grace period; an idle server fails about ten seconds after the producers finish; and the absolute cap fires.